Starting the desktop app a second time on the same home today just opens a second, independent copy, and the desktop shows the app's window with a generic icon in the task bar and window switcher. What's wanted is that a second start on the same home brings the already-running app's window to the front, restoring it if it is minimised, and then leaves. The window should also carry the app's own icon from its bundle. This matters because users click the launcher again when the window is hidden and expect to get their existing session back, not a duplicate.

Right now the SDL host's `run` creates the window and renderer, sets a minimum size and enters its loop. Nothing outside `run` can reach the window, and no icon is ever set on it, so the desktop falls back to its default. The entry point is going to take a per-home instance lock. When a later start signals the running one, its callback needs a way to put the window in front. So the host needs a static entry point next to `requestStop`, and it needs to know which window is currently shown.

I'm keeping that window in a file-level `gShownWindow`, set in `run` once the window and renderer exist, and cleared in `Session`'s destructor just before `SDL_DestroyWindow`. That way a raise that arrives late never touches a dead window. The destructor only clears it if it still points at this session's window, to be careful. `raiseWindow` returns false when nothing is shown and otherwise calls show, restore and raise. SDL does different things per desktop, and a minimised window needs restoring before raising means anything. I keep this on the main thread, as the header says. The lock's listener is probably dispatched through the main run loop, but that still needs a look. There is no locking around the pointer because only the main thread touches it.

For the icon, I'm looking up "AppIcon.png" through `foundation::Bundle::main().pathForResource`. If it isn't there, I quietly keep the desktop's default. I decode it with cairo, which is already around for drawing, instead of adding SDL_image. Cairo loads a PNG into an ARGB32 image surface, which is premultiplied and stored in native-endian 32-bit words. That matches `SDL_PIXELFORMAT_ARGB8888` closely enough for an icon. The premultiplication only slightly darkens half-transparent edges.

I wrap cairo's pixels with `SDL_CreateRGBSurfaceWithFormatFrom` after `cairo_surface_flush`, passing cairo's stride, not width times four. I free the SDL surface right after `SDL_SetWindowIcon`, since SDL copies the icon. Only then do I destroy the cairo surface that owns the memory. If loading fails or yields another format, such as RGB24 for a PNG without alpha, I skip setting an icon, but I still destroy the cairo surface, because cairo returns an error surface rather than null.

Tests can't easily drive a real window. What's worth pinning down is that `raiseWindow` answers false before `run` and after the session ends, and that a missing icon resource doesn't stop the window from opening. The instance-lock behaviour itself, meaning that a second start brings the first forward and exits, belongs with the lock's own tests and the entry point.